The puzzle table's input handlers take 16-bit indices, and tool buttons are identified by bare numbers. The window already emits plain ints and has to narrow them at each connection. Handlers should accept plain ints, and tool buttons should be named rather than numbered, so the code is easier to read and less error-prone.

Right now cellClicked, buttonPressed and flagClicked take qint16. The window's signals carry int, so the cell, button and flag connect lambdas cast with qint16(n). The only reason those casts exist is the narrow type, and a large value could wrap before the range checks see it. buttonPressed bounds-checks against qint16(toolButtons.size()) and hands runToolButton a raw number, which then switches on cases 0 through 9. flagClicked names its parameter "index" even though it carries a language. I'm widening all three handlers to int. buttonPressed will check against ToolButtonCount and convert to ToolButton only after the bounds and enabled checks pass, so an out-of-range value never becomes an enum. flagClicked gets a parameter named language to match chooseLanguage.

The header, the window's connect lambdas, the StartupWindow flag handler, placePiece, showScore and runToolButton's switch all need to change with this. A test should cover a few cases. Negative indices and an index equal to the count must be ignored. A disabled button must do nothing. An enabled button must run the matching ToolButton action.